The tooltips on tag chips in the sidebar's tag field look broken. Both the chip's own "The tag X is set on all/some of the selected files" tooltip and its remove button's "Remove tag X from all selected files" tooltip wrap into a narrow column, a word or two per line, even though they are short. Each should read on a single line, and long tag names and non-ASCII names should be handled the same way.

In `TagLabel::updateToolTips` the chip label and the remove action get a rich-text tooltip with the tag name in bold. Qt renders such a short rich tooltip in a narrow column and breaks it after almost every word. That is what makes these read so badly. `WidgetHelper::plainToolTip` already deals with this for escaped plain text by wrapping it in a paragraph styled `white-space:pre`. Our text is already HTML, though, because of the `<b>` and the escaped name, so passing it through `plainToolTip` would escape the markup a second time. I'll pull the paragraph wrapping out into a helper that takes ready HTML, `unwrappedRichToolTip`, and have `plainToolTip` call it after escaping. Then both chip tooltips go through it. The name still has to be escaped first, since a tag like `<b>&co` must show literally.

The existing tooltip string comparisons in the tests have to expect the wrapped form now. A new test should show a real tooltip for the chip and for the remove button, with a short tag, one with an umlaut and a long tag, and check that the shown label takes a single line.